The sources use mixed brace and wrapping styles. Some function bodies open their brace on the signature line. A short one-line inline helper is split over three lines. One long message call is broken across lines in a way that differs from the rest. We want one consistent formatting convention across the codebase, tests included, so the code reads uniformly and formatting noise stops showing up in unrelated changes.

The drive-menu code defines BuildDriveMenu, ChooseDefaultDrive and MI_SelectDefDriveClick with the opening brace on the same line as the signature. The warning about there being no CD/DVD drives is passed to MessageBox with its arguments spilled onto separate indented lines. Act_AddDiscExecute is written the same way. So are the test fixture methods and TEST_F bodies, and the header helpers CUpper and Ansi. The convention I'm applying puts a function's opening brace on its own line. It lets a short single-statement inline function such as Ansi sit on one line. It aligns continued call arguments under the first argument, so the MessageBox call keeps the message string on the opening line and puts ApplicationTitle and TMessageKind::Warning aligned beneath it.

Nothing about behaviour moves. Control flow in ChooseDefaultDrive stays as it is: the early return when DefDriveIndex is already set, the warning plus disabling Act_AddDisc when items is empty, and otherwise checking the first item. The message text stays byte-identical. That matters because it is converted via Ansi and a test may compare it. Control-flow braces inside bodies keep their same-line form, which is why only function-level braces change. The change has to reach every source and test file at once, preferably through the project's formatter configuration, so that it sticks. No new test is needed. The existing AddDisc tests and the drive tests should pass unchanged and confirm nothing semantic slipped in.